The single-precision readers and writers for matrix (covariance/correlation) save files have almost no test coverage. We only check one listing line for a matrix data set. Nothing pins down what happens when a second group of means, standard deviations and weights is written, or when it is absent. The same goes for how a stride other than 1 is applied to sample sizes and sums of weights, what the missing-data table and degrees of freedom come out as, and the error when a requested variable is not on the file. I want round-trip tests that lock this behaviour down before anyone touches these routines.

The only matrix round-trip check today is the MatrixDataSet test, and it just looks for the harmonic-mean line in the listing. The single-precision paths are more than that. SFCVOW writes a matrix with a second group (means, standard deviations and sums of weights), and SFCVOU writes one without it. SFCWIN reads a second group back if one is present, and SFCRIN is the plain reader. Their stride handling and missing-data bookkeeping have no checks at all, so I want tests that write a small file and read it back through each of these entry points.

Every test needs the same setup. It defines a two-variable problem with X and Y written to cov.sav, sets the save content to CORR, and calls SFTOUT. Then it calls one of the writers, checks that the write unit is closed, switches input to the file, and runs the search. Only two things vary: whether the second group is written and the stride. So I'll use a plain struct whose constructor takes those two values and which owns every output buffer the readers fill. A gtest fixture can't take constructor arguments, so it fits worse here. A helper method calls SFCWIN with a nested group of second-group outputs. Those start at sentinel values, such as -1 for the single flag, so a reader that leaves an output untouched gets noticed.

The data is small enough to check by hand. The packed lower triangle is 4, 1, 9 and the standard deviations are 2 and 3, so the correlation read back must be 1, 1/6, 1. The means and standard deviations must come back exactly. With a stride of 1 and both sums of weights set (10 and 30), the reader should report the missing-data special case. It should print the "COMPUTED WITH MISSING DATA" table with one row per variable and give 15 degrees of freedom, which is the harmonic mean of 10 and 30. I'll match each table row as a whole line so column layout is pinned as well.

Stride 2 is the subtle case. I place the sample sizes and weights at every second element, so the arrays hold 10, 0, 30, 0. Sample sizes are taken by stride, so they come back as 10 and 30. The sums of weights come back as 10 and 0, which means only the first variable gets one. That drops the reader out of the special case, so special is 0 and the degrees of freedom follow the complete-case rule and come out as 10. I'll pin that asymmetry exactly as it behaves now and note it in a comment. The second-group weights (40, 50), means and standard deviations should come back as written. d2 should be 40 and the single flag 0.

When no second group is written, SFCWIN should set the single flag to 1. Each second-group output should then mirror its first-group counterpart, including d2 equalling d1. That is the contract callers rely on, so they don't have to special-case single-group files.

Finally, the error path. If SFCRIN is asked for variables 1 and 3 on a file that holds only two, it should print the "VARIABLE 3 WAS LISTED AS TO BE USED BUT IS" error and raise the highest error level to 3. The shared struct lets me reuse the written file and call SFCRIN directly with the bad list. No production code should need to change; these tests only record what the current behaviour is.